When an operation in the component runs out of memory, the caller gets the generic I/O-error code with the bare text "out of memory". Callers cannot tell a memory shortage from a disk fault. The error should carry its own out-of-memory code. The message should say plainly that the operation was not done.

Today Guard catches std::bad_alloc and calls FailWithText with Error::kIoError and "out of memory", then returns platform::kOutOfMemory. The HResult is right, but GetErrorCode reports an I/O error, which is misleading. The error table is getting an out-of-memory code with its own ErrorText, so Guard should record Error::kOutOfMemory and a message saying the operation was not done. A further problem: FailWithText has to build a string, and under memory pressure that can fail too. If it does, lastMessage_ may probably end up empty while lastCode_ is still set. So in GetErrorMessage, when lastMessage_ is empty and lastCode_ is not kOk, I fall back to ErrorText(lastCode_). That static text needs no allocation to obtain, though converting it to wide text may still fail, and that case is already handled.

The out-of-memory facade test should now check that the code equals kOutOfMemory. It should also check that the message begins with "not enough memory", whichever path produced it.